In the feed status screen, tapping a row's picture only fires its tap event; no picture browser opens. The comment list should also open its own screen. Tapping a picture should open a browser that zooms out of that row's picture view, so users can actually view images.

Right now the header comment in QLFeedStatusViewController says the picture browser has no screen yet and its tap only sends the event. The cell-tap overrides around it, such as didClickPraiseView, shouldClickPraiseButton and didClickPraiseButton, are declared here. The picture and comment handlers are probably in the same delegate group, but their bodies live in the implementation, which still needs a look. The missing piece is a real screen. The picture browser should be presented starting from the tapped row's own picture view, so the zoom starts where the user tapped and not from some generic frame.

I will implement the presentation in the implementation file and keep the existing tap event firing. Then I will update this comment so it says that both the comment list and the picture browser open their own screens. Edge cases: a cell may be reused or scrolled away before the browser opens, so the source view must be looked up from the current cell for that status. Tests should check that a picture tap still sends its event and also presents the browser from the right row's picture view.